The entry-field structures still carry Norwegian member names such as `resultat`, `oevnr`, `deltaker`, `faar`, `sted`, `dato`, `ovtekst` and `mrk`. The rest of the code is in English, so these names are hard to read. The fields should get English names that say what they hold, and the tests should keep compiling and passing.

The field-rule tests read the shown result off the `ResultExit` value that `leaveResult` returns, through its `resultat` member. Other tests go through `EntryFields`, which still uses `oevnr`, `deltaker`, `faar`, `resultat`, `sted`, `dato`, `ovtekst` and `mrk`. I am renaming those members to English: `eventNumber`, `athlete`, `birthYear`, `result`, `place`, `date`, `eventName` and `mark`. `ResultExit::resultat` has to become `result` as well, so both structs use the same word for the same value. Only the member names change. Behaviour stays the same, so the expected strings such as "15.00" stay as they are. The entry methods (`resultatExit`, `faarExit`, `datoExit`) and the string keys in `noteRefusals` probably stay Norwegian for now, and I leave them alone.

Every reader of the old names has to move in the same step, or the build breaks. That covers the struct declarations, wherever the entry and field-rule code fills these members, and each test that reads them. In these tests only member names change; expected values and assertions stay the same. The existing tests already check the results, so a clean build with the same comparisons passing is the check I need. I will grep for leftover uses of the old member names.